Today a stream whose number is already held by a different coding is dropped with "has no stream box: left out." Examples are DTS appearing under a number AC-3 already holds, or MPEG audio. Such streams should instead get the next free box, be labelled for what they are, and be written by read, demux and rebuild. Only streams that truly find no box should be left out and logged.

The rebuild test currently expects only 0xBB and 0x80 in the rebuilt file. It also expects three log lines, for 0x88, 0xC0 and 0x8B, each saying "has no stream box: left out." The cause is in box assignment. A stream whose number is taken by another coding, or one like MPEG audio 0xC0, never gets a box, so every job drops it. The neighbouring tests show the direction: 0x88 now takes audio box 1 as "DTSHD.stream.01", H.264 on a taken video number gets the second video box, and MLP is named "MLP.stream.01".

I give such streams the next free box rather than a separate overflow path, so read, demux and rebuild all share one assignment. The rebuilt file should then hold 0xBB, 0x80, 0x89, 0xC2 and 0x89. The DTS and the MPEG audio are renumbered in box order. The test should pin that exact id order. It should also check that the "left out" line is still logged exactly once for 0x8B, which still finds no box.